The virtual scanner's device model has two loose ends. First, pointing it at an NVM file is too trusting. A file of the wrong size fails silently with no reason. A FIFO or device node can hang the open or be read endlessly. A directory or a missing folder is not reported at all. Bad paths should be refused at once, with a reason the caller can show. A missing file in an existing folder should still start with the current memory. Second, the transaction transcript grows without bound over a long run. It should keep only a bounded, adjustable number of recent transactions.

Today `setNvmFile` opens the path with an `ifstream`. If that succeeds it reads the whole thing through `istreambuf_iterator`, and it returns false only when the size is not `kNvmSize`. If the open fails for any reason, not just absence, it quietly adopts the path. It then calls `saveNvm`, which truncates and writes through an `ofstream` and ignores every error. So `/dev/zero` is read without end and a FIFO blocks the open. A directory, or a file in a folder that does not exist, is accepted as if fine, and the first NVM write then vanishes. The caller never learns why anything failed, because the function returns a bare bool.

I'll give `setNvmFile` an optional `std::string *error` and split it into two cases. If `stat` fails with ENOENT, the file is new. I set `nvmFile`, try `saveNvm` at once so the folder problem surfaces now, and clear `nvmFile` again on failure, reporting "cannot create it: " plus the errno text. Otherwise I read with the shared `readRegularFile` helper from the image source, capped at `kNvmSize + 1`. That cap lets a longer file be caught as the wrong size without reading all of it. The helper opens with O_NONBLOCK, checks S_ISREG after `fstat`, and gives "not a regular file" or the errno text. A regular file of any other size up to `kNvmSize + 1` gets "not a 128-byte memory image". Loading an existing image no longer rewrites it, since its contents already match.

`saveNvm` becomes a bool-returning function with the same optional error. It uses `open` with O_WRONLY|O_CREAT|O_NONBLOCK and no O_TRUNC, then checks that the target is a regular file before touching it. Only then does it `pwrite` at offset 0 and `ftruncate` to the size. A path that has become a FIFO or device after setup is therefore never truncated or blocked on. The other callers, such as `setNvm`, still ignore the result, and the default argument keeps them compiling. The `<fstream>` and `<iterator>`-style reading goes away here. The gamma command gets a similar regular-file guard, and `FieldText` starts escaping device strings.

For the transcript, the `std::vector<Transaction>` becomes a `std::deque` with a `transcriptCapacity` defaulting to `kDefaultTranscriptCapacity`, which is 1024 in the header. `record` drops the oldest entry when the deque is full and keeps nothing when capacity is 0. `setTranscriptCapacity` trims existing entries from the front, so what remains is always the newest, oldest first. `transcript()` copies the deque into a vector, so its signature stays the same. `transactionCount` now means transactions kept, and the header comment should say so. I should check that nothing relies on indexes into the transcript that assume the first transaction of the session is still present.

There are edge cases. If `stat` fails with something other than ENOENT, such as EACCES, the code falls through to the read, which reports the real errno. A race where the file appears between `stat` and `open` is harmless, because `saveNvm` refuses non-regular files. And when pwrite succeeds but ftruncate fails, errno still carries the right reason.

Tests should pin down each refusal and its reason text. A 10-byte file gives the 128-byte message. `/dev/zero`, a FIFO from `mkfifo` and `/tmp` each give "not a regular file". A path under a missing folder gives "cannot create it: No such file…". The existing round trip through a real file should still pass. On the transcript side, a small capacity should keep only the last N transactions, and capacity 0 should keep none.